Starting the export utility twice on the same program folder, for example with a double click, lets the second run rebuild and delete the key file under the first one and export the same stone again. A second start should stop at once with a clear message and leave the folder untouched. Whole numbers held as text should also round without losing digits.

The window gets a folder lock as a member, so it lives exactly as long as the window. I build it from this->folder, the member copy, rather than the constructor parameter. That way it refers to an object the window owns. The member is declared after folder, so folder is already set when the lock is built. The constructor only creates the lock; start-up takes it before it writes anything and ends the program when it cannot. The window's openReportsConnection always reset and reopened Reports.mdb, which start-up now replaces with its own version that keeps a connection already open on the same file. So I drop it here and in the header, and still need to check that nothing else calls it.

I add a RoundToDecimals overload that takes the number as text and passes FixedDecimalFormat on, mirroring the float one. Tests should pin down whole-number texts beyond 2^24, fractions narrowed to single precision, negative places failing, and values beyond single precision failing.